When a batch print makes journal entries, every printed job asks the user again for the accounting rule and, for rules with a cash side, for the cash account. Every job also shows its own "制单成功。". A batch of many copies of the same note becomes a string of identical dialogs. Closing the rule choice repeats "请选择一个记账规则。" for every job. Within one batch, each note should ask for its rule and cash account once, and that answer (including a refusal) should hold for its other jobs. The batch should say "制单成功。" once at the end, and only if something was made.

Today `CBatchPrintBooks::Run` first does its transactional work. Then, outside the transaction, it loops over the books and calls `Journal` for each one with a link row. `Journal` builds a `NoteJournalRequestStruct` and calls `MakeEntry` on the installed journal. `CNotePrintJournal::MakeEntry` treats every call as a print of its own. It lists the note's rules and asks through `choices().chooseRule`. If the rule has a cash side, it lists enabled cash accounts and asks through `chooseCashAcct`. After `maker.Make` it says "制单成功。". None of this is remembered between calls, so a batch repeats every question and every message once per job.

My fix gives the batch a run object that it owns for its length: a map from note id to the choices made, plus a count of entries made. The request carries a pointer to it, and the pointer stays null for the single print window. That way single prints behave as before, with a message per entry and nothing kept. I considered keeping the choices on `CNotePrintJournal` itself. But that object is installed once through `CNotePrintSeams::SetJournal` and outlives any one batch, so stale answers would leak into the next print. I also considered asking everything up front in `Run`, but the rules offered depend on the note's type, and that logic already lives in `Rules`. Keeping the asking in `MakeEntry` and only caching the answer is the smaller change.

Refusals need care. If the user closes the rule choice, the stored rule id has to mean "asked, none chosen" rather than "not asked". Otherwise the next job of that note would ask again. So 0 means not asked yet and -1 means declined, and "请选择一个记账规则。" is told only on the call that actually asked. I give the cash side the same treatment, in a small `ChooseCash` helper. A missing cash account or a refused choice is recorded as -1 and told once. Later jobs of that note then quietly make no entry. The success count rises only when `Make` returns ids. `Run` says "制单成功。" once after the loop, and only when the count is above zero, so a batch where everything was declined stays silent about success.

Besides the header struct and the journal code, `CBatchPrintBooks::Journal` needs the run as a parameter. `Run` creates it just before the journal loop and shows the message after the loop. The batch header now includes the seams header for the struct.

The test should pin the counts exactly. I set up a natural 2026 period and turn `RegAcctBookIsShow` off. I add an enabled bank account and an enabled cash account, and two rules: '提现' with a cash side and '存入' without. Both notes get a scheme mapping account, amount and date. The choice hooks are stubbed to count calls and pick the first rule. Two jobs of one note and one of the other are printed together. When a rule is chosen, I expect two rule questions and two cash questions (one per note, not three), three link rows with an `AcctBookID`, and exactly one "制单成功。". When the rule is declined, I expect two rule questions, no cash question, no entries, no success message, and two refusals, one per note rather than one per job.

Both cases run in one test, so I clear `CN_NoteLinkage` and the prompt between them. At the end there should be six `CN_AcctBook` rows, since each of the three entries has a bank side and a cash side. TearDown has to reset the journal seam and the choices so that other tests are unaffected.